When a real user opens a menu from the menu bar and moves the pointer over its entries, the status bar prompt does not reliably follow the entry under the pointer. Hovering an item in a popup should report only that item, as the program's original desktop behaviour did, so the right prompt text shows.

Each popup's QMenu::hovered handler, and the bar's QMenuBar::hovered handler, call owner->OnMenuSelect for whatever action they receive. Qt repeats an entry's hover to every menu and the bar that the popup was opened from. So one hover in a popup can reach OnMenuSelect more than once, probably with the wrong menu passed and a stale selection left last. The bar handler is worse: it casts bar->actions().indexOf(action) to unsigned even when the action is not the bar's, so -1 becomes a huge index.

The owner is not the one that needs fixing, so I am making each receiver drop actions that are not its own. A menu reports only when menu->actions() contains the action, and the bar returns early when the index is negative. That way exactly one report is made, with the right menu and index, and nothing else about OnMenuSelect has to change. The frame test should drive real pointer hovers from a menu opened through the bar. It should check the tracked ids for a command, a separator, a popup entry and system ids, and check that Escape restores the idle text.